The study window tests re-check things that other tests already own. For each batch row they check every result cell against its unit factor and the "ok" status text. For the sampled study they rebuild the scatter points and recompute the Spearman rank correlation and its formatted value. The session-level tests already pin down the units, the wording and the correlations. Because of this duplication, a change to a unit, a status label or number formatting breaks window tests that should not care. The window tests should only check what the window itself adds: the table is filled, the export works, the chart is drawn and the label is shown.

The batch test in StudyWindowTest currently does more than build the expected rows with study::RunPoint. For every design point it also asserts that the status is kStatusOk, that column 0 is the 1-based index, that column 1 is the point divided by 1000, and that each result column equals rows[i]->Results[r] times session::ResultShown(r).Factor. It also checks that column 13 reads "ok". After that loop it exports the table and compares the file with study::TableCsv. The sampled test collects the chart's key/value pairs into a multiset and compares them with the table cells. It then computes a rank correlation over flux and peak temperature, checks that it is above 0.9, and checks that the label starts with a string built from format::FormatPattern of that value.

Nearly all of this repeats the session's own tests. The unit factors and status wording belong to the session code, which StudyViewTest presumably covers. The correlation values and their label wording belong to StudyFormTest. Duplicating them here ties the window tests to session details. A change in number formatting or a status label would then break a test whose job is only to check that the window wires things up.

I could keep the per-cell loop and look up expected values through the session helpers, as it does now. That still means the window test asserts the session's mapping cell by cell. I'd rather trim the tests to what the window owns.

For the batch test, the rows are still needed, because the CSV export comparison uses them. So the RunPoint loop stays, reduced to a single statement, and the status assertion goes. One spot check stays so the test still shows the table holds data in the right place: the last row's column 1 equals points[2][0] / 1000. The export comparison stays as the real content check. I'll add a short comment pointing to StudyViewTest for units and wording.

For the sampled test, I'll swap the multiset comparison for a check that the graph has 8 data points. That matches the 8 rows and is enough to show the cloud was drawn. The per-row checks that columns 1 and 2 show the drawn values through Quantity(...).ToDisplay stay, because they tie the table to the sampling. The status text, the flux and peak vectors and the rhoFlux threshold all go. The label check keeps its visibility assertion and its prefix "Corrélation de rang (Spearman) : HeatFlux ", but without the formatted number. Since the string is now a literal, I'll build it with QString::fromUtf8. A comment will point to StudyFormTest.

Afterwards some includes are no longer used: <set>, <utility> and format/NumberFormat.h. kPeakTemperature and session::ResultShown may also lose their last use in this file. I'll need to check whether other tests here still use them before removing anything else. The row count, column count, export and graph line-style assertions are unchanged.